In the synthesis problem panel, the macros tree currently does not show each macro and its categories already open. The user should see every added macro expanded down to its categories, with the titles column at a fixed, readable width and no header row.

Today, when a macro such as TMacroSintesisTrayectoria or TMacroSintesisFuncion is added to TPanelSintesisProblema, its node in VirtualStringTreeMacros is probably left collapsed, along with its category children. That forces the user to click open each one before reaching the fields to edit. The tree probably also shows a header and sizes the first column automatically, which wastes space or cuts off titles. I want the panel to expand the macro node and each category node whenever it fills the tree, fix column 0 to one width constant on the panel, and hide the header.

The test adds two macros so the expanding cannot apply only to the first row. It checks the macro node and categories "0" through "3" for both, labelling category failures with m and c. It also checks that column 0 equals TPanelSintesisProblema::AnchoTitulos and that the header is hidden. I still need to check that rebuilding the tree after an edit keeps the nodes expanded.